The consumption tax return gets two cases wrong. Under simplified taxation with several business types, it always uses the rate weighted across the types. The law also lets the taxpayer use the 75% special rules, where one type, or two types together, make at least three quarters of sales, and take whichever deduction is largest. Separately, the 500-million-yen limit on full purchase-tax deduction must be tested on sales scaled to a year when the period is shorter than a year. Today the return can overstate tax or overstate deductions, and both cases need tests.

Right now `simplifiedDeductionYen` works out the tax on each business type's sales, weights each type's みなし仕入率 by that tax, and returns that one figure. That is correct for 施行令第57条第2項. It ignores 第3項. Under that rule, if one type makes 75% of sales excluding tax, its rate may apply to everything. If two types together make 75%, the higher-rate type keeps its own rate and all the rest takes the lower of the two. The taxpayer may pick whichever of these deducts most, so the function should compute every option that qualifies and return the maximum.

The 75% test uses sales without tax, not the tax on them. These differ when a type has sales at both 8% and 10%, so I need to keep both totals per type, each floored to the yen as the 付表 does. Exactly 75% qualifies, so the comparison is part × 4 ≥ total × 3. Types with no tax are skipped. I rely on types being numbered from the highest rate down, so in any pair the first has the higher rate. The plain weighted figure is the starting value for the maximum.

The tests should check three mixes, the two new ones all 10% sales, where I can verify the arithmetic by hand. The existing `yearOfSales` input is one: type 5 makes most of it but has the lower rate, so the weighted 244,920 must win. Second, type 1 at 80% of sales: 90% on all of 780,000 gives 702,000, against a weighted 639,600. Third, types 1 and 2 together at 76%, with type 6 making up the rest: type 1's 312,000 at 90% plus the remaining 468,000 at 80% gives 655,200, against a weighted 580,320.

The second problem is the 5億円 limit in 第30条第2項. A taxable-sales ratio of 95% or more allows full deduction only if taxable sales are 500 million yen or less. 第6項 says a shorter period must be scaled to twelve months, counting calendar months and treating a part month as a whole one. I'll add a function that annualises sales before the comparison. Whether the current code checks the limit at all, or checks it against the period's unscaled sales, still needs a look where the ratio decision is made.

For that, the test uses 280,000,000 of taxable sales and 2,800,000 of exempt sales, so the ratio stays above 95% and `belowNinetyFivePercent()` must be false in every case. Over a full year the whole 780,000 is deductible. Over six months the annual figure is 560,000,000, so the ratio applies and the deduction is 772,277. Over six months and a day the period counts as seven months, giving 480,000,000, and the full 780,000 is back. That last case pins the part-month rounding.